A pressure reading taken without a lateral or without a position along it cannot be told apart from one read on the first lateral at position 0, so it can feed wrong pressures to the emitters there. Such readings should still count toward the pressure part of the uniformity split and the mean pressure. They should give no emitter its pressure. This keeps the diagnosis honest when the surveyor did not note where a gauge was read.

Today `PlacedPressure` holds `lateral` as a plain index defaulting to 0 and `position` as a double defaulting to 0. A reading with no lateral or no position therefore ends up on the first lateral at its start. It would then be used in `pressure_at` to interpolate emitter pressures, and that distorts the emitter part. One fix is to drop such readings altogether, but then they would be missing from the pressure part DU and from the mean pressure that flows are corrected to. A sentinel index would also work, but that is easy to misread. Making both fields `std::optional` states the meaning in the type. `pressure_split` can then use every reading for the pressure part and mean, and only readings with both a lateral and a position for per-lateral interpolation.

`pressure_at` is documented to take only readings that have a position. Reading the position with `value_or(0)` is just a fallback there. The split code probably still needs a look, to filter before grouping by lateral. On the diagnosis side, the caller must map an empty lateral name to nullopt. It also appends laterals seen only in pressures after those from the flows, so `lateral_count` has to exceed every index from either source, and the comment should say so. Tests should pin down three things. A reading with no lateral changes `du_pressure` and the mean pressure. It leaves the emitter corrections unchanged. Mixed psi and kPa readings on one lateral give the expected split.